Many end-to-end test files each carry their own identical copy of a helper that reads a whole file as bytes. Several also carry their own copy of a helper that maps a C:\ Windows path to the Linux path in the Wine prefix. These duplicates should live once in the shared test support so the tests stay consistent and easier to maintain.

This test file defines its own ReadAll(const std::string&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Other test files have the same body, some taking a stdfs::path. A few also copy OnDriveC, which strips the first three characters and flips backslashes to slashes under DriveC(); one copy uses std::replace instead of a loop. I'm moving both helpers into testing_support, next to DriveC and ToWindowsPath, with one shared declaration. Each file then pulls them in with a using declaration, as it already does for DistDir and DriveC.

The shared ReadAll takes const std::string&. Callers that pass stdfs::path, such as ReadAll(OnDriveC(...)), have to convert. The std::filesystem::path to std::string conversion is probably implicit on POSIX, but I'll check that each caller compiles. The header now needs <filesystem>. Behaviour should stay the same: an unreadable file gives an empty string. The existing tests are the check, and they should still pass unchanged.